The command-line ticker calls POSIX directly: it includes unistd.h and calls isatty on STDOUT_FILENO to decide whether to colour its output. Because of this it will not build on Windows. The program should build and run there too, and still colour output only when writing to a terminal and NO_COLOR is unset.

Today main decides on colour with isatty(STDOUT_FILENO) and also checks that NO_COLOR is not set. That ties the file to unistd.h, which MSVC does not provide. The rest of the program is moving POSIX calls behind a small platform layer with a Process header and a FileSystem header. The Windows side answers the terminal question with _isatty(_fileno(stdout)). So I will call os::StandardOutputIsTerminal here, include the platform headers, and drop unistd.h. I could wrap isatty in an #ifdef inside main, but that spreads platform branches through the CLI that the new layer exists to hold.

The NO_COLOR check stays exactly as it is, so only the terminal test moves. I still need to check that nothing else in this file uses something from unistd.h before I remove the include. A test should pin down that redirected output is uncoloured and that setting NO_COLOR disables colour even on a terminal.